Deleting several selected tests at once currently handles each row as its own separate step, so the disk sees a string of individual changes. The whole selection should be deleted as a single command, written together and synced once, so that a multi-row delete behaves as one operation.

Right now DeleteSelectedTests does all the work inline. It reads the current job key, clears the test recall lists, and walks the rows to act on from last to first through DeleteTestRow. Each row goes either into the wastebasket job or is deleted for good, and Cancel stops the walk while keeping the rows not yet reached. Nothing groups those row operations, so every deletion probably reaches the disk and gets synced on its own.

The document already has AsOneCommand, so I'll keep the public DeleteSelectedTests signature and make it wrap a new private DeleteSelection(permanent), which holds the existing body unchanged. That seemed better than adding grouping calls inside the row loop: the lambda wrapper covers every early exit, and the picture handling and packing for direct deletion sit inside the same command. It still needs a look how AsOneCommand handles a Cancel partway through, since the rows already deleted must stay deleted. A test should delete several rows, both into the wastebasket and permanently, check that they land on disk together and are synced only once, and confirm that a mid-way Cancel still keeps the rows not reached.